Editing one value on a large network, such as a setup on a single leaf, feels slow. After every edit the tree and outlet table views re-walk every node and every row, even when nothing was added, removed, moved or re-ported. Views should only touch what actually changed, so that such edits stay quick on big networks.

Today NetworkDocument records which nodes changed and whether the whole network was replaced, but not whether the network's shape moved. So NetworkTreeModel::documentChanged always loops over m_shape for removeGone and calls followChildren on every flat node. OutletTableModel::showChangedRows binary-searches every row against changedNodes. For an in-place value edit this is wasted work. The document already knows the answer: in recompute, m_levels.computedAnew() marks a fresh computation, while the other branches come from updates done in place. I'll store that answer as a flag and expose a getter, documented as false when no node was added, removed or moved and no ports changed. Otherwise a view would have to work it out by diffing again.

The flag starts true. setNetwork sets it true, and setFilePath clears it because the file path does nothing to the shape. I'd want to check that walkedAll and the plain in-place path really do leave rows where they were. When the shape holds, the table can start from each changed node's firstOutlet and walk forward while m_rows[row].node matches, then sort. I keep the full scan when the shape changed or rows were renamed. A test should pin two things: after a setup edit, exactly the rows of the edited node are announced, and after an edit that changes structure the tree still follows the children correctly. The benchmark should also report peak memory.